The player's interface is Japanese only, so users on an English or other non-Japanese desktop cannot read the menus and messages. It should show English on any desktop whose language is not Japanese. Latin text should then render in a Latin face, not the Japanese one.

Today runApplication sets up the single-instance guard, the application name and quit behaviour, then calls installFontSubstitutions with no arguments. That call maps the Japanese face names to IPA faces first, so every window is Japanese with Japanese fonts whatever the desktop locale is. I want the translation installed right after the application is set up and before any window exists, so every text built later is translated. The font substitution then takes a flag, true when interfaceLanguage() is English, so the proportional faces prefer DejaVu Sans, and Japanese characters still fall back to IPAPGothic in ＭＳ Ｐゴシック but not in System. The fixed-pitch Gothic mapping stays as it is.

The language choice is a separate function that takes the environment variables as inputs. That keeps it testable. A test should pin down the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. It should also check that an unset, C or POSIX messages locale ignores LANGUAGE and gives Japanese, and that any non-Japanese locale gives English. The --help text needs translating too, before QApplication exists. It will use its own translator.